When the SQL Server is unreachable, the service handles each gateway packet anyway. The vehicle lookup fails, a warning with the same text is logged for every packet, and the packet is gone. A stalled database therefore loses the gateway's traffic and floods the journal.

What I want instead is for packets to wait in the queue until the database comes back. The controller should keep retrying the oldest one about once a second, log a single warning for the whole outage, and log a waiting packet's fields only once. The stalled-database end-to-end test should check this behaviour, not the old flood of warnings.

Today the stalled-database end-to-end test expects the old behaviour. After the first opening fails within the login time-out, the gateway connects and the keep-alives of terminal 4711 arrive once a second. The test counts information entries containing kUnitPacket, the logged field list, and wants at least four within 10 s. It then wants at least four warnings whose text equals the opening's failure. Each packet is taken, fails, and is dropped, and that is the flood I want to end.

PacketController::Handle now pushes a packet back to the head when LookUpVehicle throws a connection failure. It remembers the text in retrying_ and returns kPutBack, so the test has to describe what that looks like from outside. The field list and the XGATE notice are skipped when the head is the same text tried again, so the field list for 4711 should appear exactly once. DatabaseAway should produce one warning for the outage: "Taxis Dorvek ZOL database niet bereikbaar, de pakketten wachten: " followed by the failure text. I will compare that whole string exactly once.

To show that retries still happen once a second, I count entries that start with "Ontvangen pakket: " and mention 4711. I need at least four within 10 s, and the existing bound of under 8 s from the gateway connection stays. That these entries appear at each try is my inference from the controller's flow, and I still need to confirm it.

The warnings that carry the bare failure text also change. After this, I expect exactly two. One is ControleTimer's own failed opening. The other is the gateway connection's notification, which cannot be written. The message box service reports the outage once as an error, and its own unit test pins one host entry per outage, so I expect exactly one type-1 entry with that text. The check that kDbConnected never appears stays as it is.

Exact counts are stricter than the old lower bounds. They only hold if nothing else logs the failure text during the window, so I need to check the other timers that touch the database. If a later firing adds a warning, the expectation of two is wrong and I would rather find out here. I also pass the entries through ShowEntries on the new count assertions and wherever Texts was used. That should make a wrong count readable from the journal dump.

Two smaller cleanups come with this. The local Texts formatter is replaced by test_support::ShowEntries, which still needs a look to confirm it exists in test_support with that shape. The gateway script of 40 keep-alives moves out of SetUp into a free KeepAliveGateway function so other fixtures can build the same simulator. That function constructs GatewaySimulator with a 60 s argument, probably a limit that outlasts the 40-second script. I need to confirm the constructor takes it. The header comment also changes to say that packets wait, the oldest is tried once a second, and there is one warning for the outage.